The camera settings are handled in several places that each carry their own rules: the Widgets monitor's fields, the scripted actions, and the settings remembered per camera. They can drift apart. A script could be checked differently from the window, and a change to one setting's rules has to be repeated in each place. Everything should go through one shared description of the settings, so that both monitors and scripts accept and reject the same values. The list of warnings and errors should fold repeated reports together and stay bounded. All of this should be covered by tests.

Right now the camera controls widget builds each number field by hand through addNumberField calls. It keeps its own helpers in an anonymous namespace: switchValue turns "on" or "off" into a bool, pixelFormatPosition fixes where the format row sits, and quarterTurn is 90. The scripted path and the remembered settings probably repeat parts of this logic. Nothing in the core tests pins down which scripted values are accepted. The root problem is that a setting's identity, its kind, and where it lives in CameraSettings and SettingsChange are spread across several places instead of declared once.

I'm introducing a single table of CameraSetting entries. Each entry carries a key, a SettingKind (Number, Switch, Choice, Rotation or Flip) and member pointers into CameraSettings, SettingsChange and ImageOrientation. Around it sit findCameraSetting, scriptedValue and settingChange. The widget keeps only its presentation in a FieldLook table matched by key, so captions and formatting stay in the GUI layer. I could have moved the switchValue-style helpers into a shared header and left every caller to dispatch by hand. That would still leave each caller knowing which member belongs to which key. Member pointers let one generic routine handle every number, and the tests can read back whatever field an entry targets.

The core test therefore drives the table exactly as a script would. It splits "key=value" on '=', looks up the key, converts the text with scriptedValue, and asks settingChange against a reported camera. That camera reports gain from 0 to 24, width 320 within 16 to 512, auto-gain available, Mono8 and BayerRG8 as its formats, and a rotation of 180. The edge cases I want pinned down:
- An in-range number passes through as-is.
- "width=9999" is clamped to 512 rather than refused.
- exposure-time and auto-exposure, which this camera lacks, give nullopt.
- "gain=six" gives nullopt.
- A switch accepts only "on" and "off", so "yes" is refused.
- A pixel format must be one the camera offered, so RGB8 fails.
- Rotation takes 90 but not 45.
- An unknown key such as "zoom" has no entry at all.

Flips are subtle. Setting flip-vertical must carry the whole orientation, and the current 180 rotation has to survive. The test checks that the rotation differs from 180 only when a rotation was actually asked for.

For the remembered settings, the test runs QSettings in test mode and clears it first. It stores a change with offsetX, gain, autoGain and an orientation, then checks four things. Gain is not kept, because the camera's own default serves better, so it reads back as negative. The other values round-trip. The value lands under "Cameras/cam%2F1/offsetX", the key files of earlier versions still use, with the slash in the camera key escaped. Finally, a camera keyed "cam" does not inherit anything from "cam/1" and leaves the camera untouched. The rememberSettings side probably needs a look so that it reads the table's remembered flag rather than a separate list.

The monitor window's messages move from the standard item model and message log to a ReportList model, drawn by a ReportDelegate with an icon per severity. The test pins down its behaviour:
- Two identical warnings collapse into one row ending in "lost  [2×]".
- The newest report is on top, with its detail in parentheses.
- The severity role still shows the earlier warning in row 1.
- Adding maxEntries more reports keeps the row count at maxEntries.

The test file also needs the camerasettings and reportlist headers, plus QSettings and QStandardPaths, and the four new slots declared.